When a Co-Simulation host asks for a step below the resolution of time, for example a few units in the last place far from time 0 or 1e-16 s near it, the unit moves its time but never integrates the interval. A master that takes many such steps ends with states that lag the time they report: x0, which grows at rate 1, stays at 0. Many tiny steps together should give the same states as fewer resolvable steps over the same interval. An event-indicator failure inside that skipped interval should discard the step at the instance's current time and leave the states alone.

Today `belowResolution` treats a step as unresolvable when `tEnd - c->time <= (|tEnd| + 1) * 2^-50`. `eventOnlyStepTo` then sets the time to `tEnd`, interpolates the inputs, counts an event update and calls `fmiDoStep(c, 1)`, so CVODE restarts at the new time. The interval is dropped for good. One such step does no harm, but a run of them moves the time while the states stay where they were. A master stepping by ulps at 1.7e9 s never integrates anything.

I want the states to remember the time they were integrated to, separately from the instance's time. Initialization sets that time to `c->time`, so the first interval starts at the start. A tiny step still only moves the time. The next step that is resolvable, measured from the states' time, integrates the whole interval that was left behind. This needs an explicit states time. Making the threshold smaller would not help, because CVODE cannot integrate such an interval at all.

The awkward edge is a failure inside that left-behind interval. If CVODE's root function meets non-finite event indicators at the start of that interval, which lies behind `c->time`, the step must not take the time back. It should be discarded at the instance's time, with `fmi2LastSuccessfulTime` reporting that time and the states left where they were integrated to. Once the level is restored, the host can go on from there. My test does eight 1e-16 steps from 0 and checks that X[0] is still 0. It then sets the crossing level to NaN behind the setters' backs, with `level = 2` so that only the root function sees the failure. It expects fmi2Discard, the log message, the reached time equal to t, and unchanged states. Finally a 1e-15 step has to catch X[0] up to the time.